The H.264 decoder code names its constants, enumerators and template parameters in a mix of styles. Some use a k prefix (kMbIntra, kPoolSize, kNoPicture, kCbfOffset), some are all caps (SIG_INC_8X8), and the rest are ordinary snake_case. The mixed naming makes the code harder to read and to search, and it invites new code to copy whichever style sits nearby. We want one consistent naming convention across the decoder. Decoding behaviour must not change at all, and the existing tests must still compile and pass.

The picture engine refers to the macroblock flag constant as kMbIntra in two places. One is in reconstruct_band, which skips intra macroblocks during the inter pass, and the other is in the is_intra lambda in decode_picture. It also uses kPoolSize, in remove() and clear(), which caps how many released picture buffers go back into pool_. Other parts of the decoder name the same kinds of things differently. The CABAC residual offset tables, the 8x8 significance tables in cabac_tables, the intra availability bits, and the block-index table in 4x4 prediction all follow their own mix. The prevailing style elsewhere is snake_case or plain names, so I am moving the constants and template parameters to that style rather than adding k prefixes everywhere.

The flag enumerators become MbIntra, MbSkipped, MbIntra4x4 and MbIntra8x8, dropping the k but keeping the CamelCase enumerator form. The engine's static constexpr kPoolSize becomes pool_capacity, and kNoPicture becomes no_picture. In this file that means updating the intra checks and the two pool-capacity uses. The comparisons keep exactly the same meaning. remove() still pushes a buffer only while pool_.size() is below the capacity. clear() still moves at most the smaller of the capacity and taken.size() buffers into the pool.

A plain rename like this can only go wrong by missing a reference. Every declaration and use has to move together, including the header that declares the flags and the cabac_tables arrays, which probably live in files I still need to check. Tests that set flags directly, such as the direct-prediction fixture, need the same update. The compiler catches anything I miss, so a full build plus the existing decode and unit tests is the right check. No new test is needed, because behaviour stays identical.